Importing a teacher's CSV table of questions currently means having the whole file and all of its parsed records in memory at once. A very large or damaged file (one huge field, an endless record, millions of lines) can therefore exhaust memory before anything is reported. The import should read files of any size with bounded memory, hand rows on as they are read, and refuse input that no real table of questions could contain.

Today the CSV header offers parseCsv, which takes the whole text and returns every record in a vector. The importer then takes records.front() as the header and pushes each row into table.rows. So the file's bytes, its decoded text, every record and every row are all held together. The Jet writer and the encoding detection also work on whole buffers. Memory grows with the file, and it grows without limit when the file is not really a table, for example a stray quote that swallows the rest of the file into one field.

I'll add a pull-style reader beside parseCsv, keeping parseCsv for fixtures and callers that have the whole text. It takes text through a std::function that returns the next piece, with an empty piece marking the end, so the decoder can feed it chunk by chunk. It keeps only the unread rest of the current piece plus the record being built, tracks the line number across pieces, and skips blank records. The awkward cases are a quote, a CR/LF pair or an escaped quote that falls on a piece boundary, which is why it needs a lookahead that can pull in more text. I'll also cap fields per record, characters per field and characters per whole record (separators included), and throw CsvError with the position when a cap is hit. On the import side, the header comes from the first next(), an empty file becomes a problem, rows go to a sink, and the kept problems and warnings are capped. Tests should cover splits at every boundary, giving the same records as parseCsv, and each limit triggering.